The renderer test that checks text redraws identically and follows each property change is fragile: with the current order of changes, not every step reliably yields a visibly different drawing. I want each change to be observably reflected, and the font step explained.

The test builds a list of named changes (text, size, frame, wrap, orientation, font), draws the text once as a baseline, then applies each change in turn, probably checking that a redraw is identical and that the change alters what is drawn. Since each step builds on the state left by the earlier ones, order matters. Replacing the string with "omega" as the very first step, under the initial layout, is probably the weak spot: under those conditions the new string may not separate cleanly from the baseline. I'd rather fix the order than weaken the per-step check.

So I keep every change and assertion as is and move the "text" step after "orientation", just before "font", so it applies once size, frame, wrap and orientation are set. The font step stays last. I also expand the comment next to Brev::SetFontIds(1, 0): the monospaced font has no face, so it draws nothing. That is why the font step differs and why it has to come last. The test should still pin down that each of the six named changes alters the output.